The unit tests for the shell layer sit under bare suite names such as CycleEdit, Gauge, KeyTexts, SettingsValues and Profile. Nothing in those names says which part of the program they cover. That makes them hard to pick out as a group when filtering a run, and they can collide with suites of the same name written for other layers. I want every shell-level test suite to carry a common Shell prefix, so one filter selects exactly the shell tests and the names stay clear of the rest of the suite. The tests themselves should not change.

Right now the shell tests register as CycleEdit, Gauge, KeyTexts and SettingsValues in one file, and as Profile in the profile tests. The bodies test real behaviour: the cycle-counter editor refusing a digit that would pass 32 bits, the gauge surviving a zero total, key text going after the tab, settings values with numbers ahead of their comments, and the ini profile reader and writer. The names are generic, though. A Gauge or Profile suite could just as well belong to the core or platform side. The tests sit in an anonymous namespace, which hides their symbols but not their registered suite names. So suite names probably have to be distinct by text to stay apart from any same-named suite in the same test binary, and to be filterable as a group.

Renaming the test cases or moving them into a named namespace would not help. Neither changes the suite string the framework reports or filters on. Prefixing the suite name is the smallest fix that gives one pattern, Shell*, covering everything. I keep each test's own descriptive name as it is, so reports stay readable and the history of each case is easy to follow.

The profile tests are shell-layer too, even though they call platform::Profile and platform::splitpath. They get the same prefix so the filter catches them. Nothing else in the test bodies changes, so no new assertions are needed. The check is simply that every test still runs, now under its new suite name. I still need to look for any build script, CI filter or exclusion list that refers to the old suite names, since those would quietly stop matching.